The GST section can build the month's GSTR-1 file but has nothing for GSTR-3B, the monthly summary return. The accountant has to total the outward supplies, the zero-rated exports, the inter-state supplies to unregistered persons and the input credit by hand, and these can easily drift from what GSTR-1 reports. I want a GSTR-3B endpoint for a given period. It should return the summary tables and the tax payable per head, worked out from the same supplies and notes as GSTR-1 plus the input tax ledgers. It should also offer an Excel workbook of the return on request.

At present the accounting exports route answers `/api/gst/gstr1` by calling `gstr1_return`, which returns the GSTR-1 file with its sections (b2b, b2cl, b2cs, exp, cdnr, cdnur, at, atadj) and totals. No GSTR-3B exists. The 3B figures should never disagree with GSTR-1, so I want to derive them from the file `gstr1_return` produces rather than query the invoices again. A second query path would be a second place where notes, advances and exports could be counted differently.

The plan is for `gstr3b_return` to walk each section and add up the heads in paise. Rated supplies go to 3.1(a) and unrated ones to nil or exempt. Exports go to zero rated. Notes are subtracted, with unregistered notes split by `typ` between B2CL and export. Advances received are added and adjusted advances set off. Inter-state B2CL and B2CS rows also add into a per-place-of-supply map for 3.2. Input credit comes from the ledgers. `tax_payable` reports output tax, credit and the balance per head, and the balance goes negative when credit is left over. The route takes an optional `format`: with none it returns the figures, `xlsx` writes a workbook through a temporary file into the exports folder, and any other value is a 400.

In the test I extend the existing November 2026 scenario, since it already has b2b, b2cl, exports, notes, an advance and an adjustment of October's advance. The test should pin several things down. The 3.1(a) taxable value is GSTR-1's taxable total less the 40000 of exports, plus the 5000 advance, less the 1000 set off. IGST and CGST are the sums of the individual invoice, note and advance amounts, written out term by term. Zero-rated is exactly 40000. `unreg_details` lists places 29 and 32 in that order. With no input credit booked, IGST payable equals the output IGST.

For the workbook, the test fetches the xlsx, writes it under the server's directory and reads it back through LibreOffice with the existing xlsx reader helper. It looks for the "(a) Outward taxable supplies" row and checks that the taxable and central tax cells render as "180,700.00" and "963.00". If LibreOffice is missing, the test skips this part instead of failing, because the JSON assertions have already run by then. The test file needs `<fstream>` and the reader header for this.